The fast line series is getting faster painting for very long lines. Nothing end to end checks that `plotiva new --series tfastlineseries:stairs` still works: that it succeeds with a lowercase class name and a style suffix, and that it draws steps rather than the plain sloped line. Such a regression would go unnoticed from the command line.

The fast line painting path now changes. For long enough lines, ordered column runs can take an index of value extremes, and that index is dropped on edits and extended on appends. The unit tests compare indexed and plain renders pixel for pixel. They do not cover what a user reaches through the CLI `new` command. The nearby CLI tests cover registered classes with styles and refused names, but probably not fast line stairs in particular. So I want one case that goes through argument parsing, series creation and rendering.

The test renders twice with the same `--samples 40 --seed 3`: once with `TFastLineSeries`, once with `tfastlineseries:stairs`. Both must exit with status 0, and the stairs run reports stderr on failure. The stairs image must contain more than 100 pixels of 0x0000FF, which the test labels a red line, and it must not match the plain image. That pins down case-insensitive lookup, parsing of the style suffix, and a visible difference between steps and slopes. Forty points stays far below `IndexMinPoints`, so the index path itself is covered elsewhere.